On the accounting-processing screen, the branch list goes wrong when the company selector is blank, for example when the session's company is unknown or hidden. Leaving that selector loads branches for the list's first company, which the user never picked. Reselecting the same company throws away the branch the user chose. A processing run can also start without a valid company and branch shown, or with a typed date that is not a date.

The branch list should belong only to the company actually shown. It should be kept when that company does not change. Runs should stop early, with a message, in these cases.

Today DBLookupComboBox1CloseUp always closes Q_Filial, binds companyCode() and reopens it. companyCode() falls back to the lookup list's first row, 7, even when the selector shows nothing, so a blank selector still loads that company's branches once the exit or close-up handlers fire. Running it again for the same company also resets DBLookupComboBox2 to "<Todas>" or to the fixed affiliated branch, which loses the user's choice.

I'll record the company the list was loaded for in a std::optional<double> branchesLoadedFor_. The handler returns early when the shown company matches it, or when nothing is shown and the list is already closed. On a blank selector it just closes the list. Only after a successful load does it set the member, so a failed load retries next time. FormShow reopens the queries, so it has to clear the member. preselectCompany should set the key under a signal blocker and then call the handler itself, so a failure ends the show step. Because the handler is now cheap and idempotent, I can connect it to keyChanged too.

I'm replacing requireBranchList with requireCompanyAndBranch: both selectors must show a row and the branch list must match the shown company, before any statement runs. I'm adding requireTypedDates so a non-date text stops the action in its editor. The date editors get field names, probably for those messages.

Tests should check that a blank selector, whether the company is unknown or hidden, leaves Q_Filial closed after Tab with no message. They should also check that an editor's date is only the one it shows.